The incomplete-source check has two gaps. It does not recognise BigTIFF files at all. A BigTIFF that is still being written, with its first-directory offset still 0, therefore passes as complete and goes on to a decode that fails, when it should be left where it is like a classic TIFF in the same state.

The check also has no time bound. A crafted file can make it run far longer than the time limit on the decode that follows it, such as thousands of tiles that all lead into one padded JPEG. Callers need to be told when the check was cut short for being too slow.

Today, IncompleteSourceReason picks a reader by signature. JPEG is test-decoded through libjpeg with a scan limit. TIFF goes through FirstDirectoryReason, then FirstImageReason, which uses libtiff's strip offsets, then TiffWalk over every linked directory. Maker TIFF signatures go straight to TiffWalk. None of this looks at a clock. The scan limit and the caps of kMaxTiffDirectories and kMaxTiffStripEntries bound the count of steps, but not how long each step takes. A file of 10,000 tiles whose offsets all run into one JPEG padded by tens of megabytes, or into a long chain of 64 KB segments, keeps the check busy well past the decode's own time bound. That is pointless, because that decode would then refuse the file anyway.

My plan is to pass a deadline clock into every walk and let each walk stop once the clock has expired. I considered lowering the existing caps instead, but that would also reject large legitimate files and would still not bound the time per entry. In libjpeg there is no loop of mine to test a clock in, so I hook the progress monitor. JpegCheckProgress longjmps when the clock has expired and otherwise hands on to JpegScanLimitMonitor, so the scan limit keeps working. In the setjmp branch, the clock's Passed state has to be checked before the scan limit, so the jump reports as TooSlow rather than as a refusal. The TiffWalk directory loop, the Outside strip loop and the FirstImageReason loop each gain a test of the clock. At the top, CheckSource runs the check and, if the clock passed, discards any partial reason and sets tooSlow. IncompleteSourceReason keeps its signature by calling CheckSource with time_point::max(). It needs a look wherever JpegReason maps its outcome, so that TooSlow gives no reason of its own.

For BigTIFF, I add the signatures "II+\0" and "MM\0+" to kSignatures. That also makes the check for a cut signature cover them. Rather than write a second walker, I parametrise TiffWalk. Offsets and counts take 8 bytes instead of 4, the entry count takes 8 instead of 2, and entries are 20 bytes instead of 12. The first directory is read at byte 8 instead of 4. Types 16 and 18 (the 64-bit integers) must count as integers so that strip and tile tables read from them. BigTiffReason requires 16 header bytes, then uses libtiff's FirstImageReason and the walk in big mode. It skips FirstDirectoryReason, which is written for the classic header.

Widening to 64-bit counts exposes arithmetic that could wrap. The test of count * 12 + 4 against the room left is one case. Another is count * TiffTypeBytes(type) for a value's byte size. I rewrite the first as a division: room must hold the next-offset field, and (room − offsetBytes) / entryBytes must be at least count. The second saturates to UINT64_MAX when it would overflow, so an absurd count lands in "before the values of tag" and does not pass as small. A type of size 0 must not divide by zero, so I test typeBytes != 0 first.

Edge cases: a BigTIFF cut between 8 and 16 bytes must say its header is cut, not that it names no directory. A first offset of 0 must give kNoDirectoryYet in either byte order. A clock that expires inside libjpeg must not leak the row buffer, so the TooSlow path has to take the same cleanup as the other outcomes after DecodeJpegQuietly returns.

Tests should pin down the following. A complete grey BigTIFF reports nothing. The cut signature, the cut header and the directory-less cases report "signature", "header" and "no image directory yet" for both byte orders. A directory offset beyond the end is named. For the two hostile tile files, CheckSource under a short deadline should return with tooSlow set and an empty reason, and should not run long past the deadline.